A project saved under a comma locale and opened under a point locale, or the reverse, does not show its years and table values in the current locale's form in the evapotranspiration reader, because only one reader converts them today. Number texts saved with either decimal separator should come back in the locale's form in every reader. Texts that are not numbers should be kept as they are.

Today one project reader has a local helper, numero_local, that works out the other separator from platform::decimalSeparator(). If a text is empty or already reads strictly in the locale form, it keeps it. If it reads strictly with the other separator, it rewrites it through localeForm. Otherwise it keeps it. The evapotranspiration reader passes its year boxes and its Pluviometria and Temperatura values through raw, and it counts years with strictLocaleNumber on the raw text. So a "612.4" saved under a point locale fails under a comma locale.

Copying the helper into a second reader would leave two copies to drift apart. I would rather move it into the platform number header as localeNumberText, with an injectable separator, plus otherDecimalSeparator. Both readers and the fuzzer then call it. In the etp reader the boxes get the converted texts and the year count uses años_local. The labels' year base P still comes from leadingNumber on the stored text. The latitude stays as stored, because the runners read it with a point anyway. Tests should pin down both directions, empty and non-number texts, and normalised output ("12.50" to "12,5", "-,5" to "-0.5"). They should also check that ambiguous or unreadable texts stay unchanged: grouping like "1.234,5", "12,5,3", exponents, "1e999" and trailing junk.